The release checker's "closest versions" hint and its version ordering still handle cases that cannot occur with verified headers: an image whose version equals the requested one, and version text that does not parse. That dead handling makes the search harder to read and to trust. I want it simplified, with the hint unchanged: up to three nearest providers, nearest first. I also want tests for two paths nothing covers yet. One is a missing dependency where every candidate is newer than required. The other is a cycle reached through an image's second dependency and the second of two providers.

The candidate search finds the nearest providers for a code mode. It takes lower_bound of the required version in the map from version to image. If the entry there equals the version, it steps `above` past it. It then walks outward, taking one from below and one from above until it has kMaxCandidates (3) or runs out, and skips `self`. The equal-version step looks dead to me. A verified image with exactly that version would provide it, so the search would never run. VersionOrder::Rank also has a second branch that puts unparseable text last, but every verified header's version parses. I plan to drop the equal skip and leave a comment saying why. I also plan to rank failed parses as a default Version and keep the text as the final tiebreak. For real inputs the ordering stays the same.

Removing a guard needs tests that cover the branches around it. The existing "closest" row has candidates on both sides of the required version. When everything is newer, `below` starts at begin(), so only the `above` side feeds the result. I will require R01A01.1 of mode 0 and offer four newer providers: b2 R01A01.2, b3 R01A01.3, b5 R01A02, and b8 R01B01. The expected finding lists b2,b3,b5 in that order, and b8 must be left out as the farthest. The message should contain "closest: b2 (R01A01.2), b3 (R01A01.3), b5". That needs a fourth code-mode-0 device, so the device table gains tag 23 as another BOOT.

The cycle rows so far only cycle through dependency #0 and a single provider. In the new row, `a` needs mode 0 R01A09, which z provides, and mode 3 R01A01, which both c1 and c2 provide. c2 in turn needs mode 1 R01A01, and only `a` provides that. That needs a second mode-3 label, so tag 22 becomes CPLD, and the comment on Devices() now says FPGA and CPLD share 3. The findings must be exactly "a dependency_cycle >c2" and "c2 dependency_cycle >a". z and c1 must not be drawn in. The trace must show a#0 met>z, a#1 met>c1,c2 and c2#0 met>a. That checks the cycle follows the right provider on the right dependency index and does not mark every provider of that dependency. I leave the message field empty, which probably means the row checks no message text.

Adding tags 22 and 23 should not disturb existing rows, since they only use the earlier tags. I still need to check that no row counts devices or code-mode-0 providers in a way the extra BOOT would change.